The ladder finders need, for a set of cells, the columns it covers in each row and the rows it covers in each column. The present way to get this probably walks the cells one at a time. A faster routine built on word tricks is wanted, and it must give the same masks for every cell.

Working out row and column masks by testing each of the 81 cells with has() is slow in the finders' hot loops. Gathering them with bit tricks on the words of cellSet is faster. The risk is at the word border, where cell 63 ends one word and cell 64 starts the next, and at the last row, where the top word is probably only partly used. So lineMasks has to fill byRow and byColumn exactly as the plain per-cell loop does, which sets bit columnOf(c) in rows[rowOf(c)] and bit rowOf(c) in columns[columnOf(c)].

The test should pin that equality down and not rely on hand-built cases. The first 81 draws are single cells, so each cell is checked alone and a slip at 63, at 64 or in the last row shows up cleanly. The remaining draws use random sets of varying density from a fixed-seed mt19937_64, covering empty, sparse and nearly full sets. All nine rows and all nine columns are compared, and the draw number is included in the message.